The export sequence announces the data, APC, AAPC and jump/comparability-ratio exports, but dataexport.txt, apcexport.txt, aapcexport.txt and jumpcrexport.txt never actually get written. Users who tick those options need those files produced, the same as the report and model-selection exports already are.

Right now RunExportSequence hands nullptr as the writer for the data, APC, AAPC and jump/CR exports. It still prints the start and finish messages, but no file gets written. The header that declares the report, model-selection, selection-results and pairwise writers has nothing for these four. So I'm declaring four entry points there, each taking the handler, the path and DataExportOptions, and each delegating. WriteDataExport goes to kmTextData. WriteAPCExport and WriteJumpCRExport go to kmTextReport's new file writers. WriteAAPCExport goes to kmAAPCTools.

The APC export is the awkward one. It needs an extra bAllSegments flag, so it won't fit the common signature. Rather than hide that choice inside the writer, I'll pass dict.bExportAllAPCSegments through a lambda at the call site. The jump export recomputes the comparability ratios for results from version 4.4, so the driver has to install the comparability-ratio calculator before any of the exports run. Tests should check that each file appears when its option is on. They should also check that "all segments" and "last segment only" give different APC rows.